The comments around the value edits no longer match how they are drawn. One still says a style sheet paints every pixel of the edit, although the edits have their own drawing style. Another puts a precise-sounding cost figure on the style sheet's rules. They should describe the code as it is, so that nobody tunes or removes the opaque-paint setting on a false premise.

ValueEditStyle, a QProxyStyle, now draws each value edit: a cream field inside a 1 px grey border. The comment above it says this avoids the cost of style sheet rules being looked up and drawn on every paint. That matters because one edit gets a new figure every second. The comment calls that cost "several times" the border and fill, a multiple I cannot back up. I will soften it to "far more", which is the claim the design actually rests on. In TLabeledEdit::event, the comment still credits the style sheet with painting every pixel and says every polish clears the opaque flag.

The code itself stays. After QLineEdit::event handles a Polish or StyleChange, it sets Qt::WA_OpaquePaintEvent again. I will credit the edit's own style with painting every pixel, and say that a polish probably clears the flag only when a style sheet takes part. That is why the flag is set again each time, even though the edits normally use no style sheet. Nothing here changes behaviour. A test should still check that the attribute is set after a polish and after a style change, so the flag cannot quietly be dropped.